The program windows are tightly coupled to a global window registry. ProgramWindow unloads itself, opens the About box and brings up the farewell dialog on its own. That makes the windows hard to build and test on their own, and hard to reuse: the screenshot tool, for one, wants to construct windows directly. The goal is windows that only report what the user asked for, with the program's flow deciding what happens next.

Today ProgramWindow is also an UnloadHandler. Its exit button and Exit menu item call exitWindow, which calls windows::unload(this). The close box does the same. About runs a modal AboutBox built right there, and aboutToUnload shows windows::farewellDialog(). The base class therefore depends on WindowRegistry, AboutBox and FarewellDialog, and so does every entry and result window built on it. FarewellDialog has the same problem: it calls windows::endProgram directly. I want each window to emit signals instead, exitRequested and aboutRequested, and let a flow object (shell::ProgramFlow) own loading, unloading, the About box and the end of the program. Keeping the registry and merely injecting it would still leave the windows knowing about each other. Signals make them leaf widgets, and I am also moving them into a windows namespace.

In closeEvent I accept the event first and then emit exitRequested. Whatever the flow does in response, such as hiding, deleting or moving on to the farewell dialog, then happens inside closeEvent, before the close is settled. Deleting a window from inside its own signal is a risk, so the flow probably needs deleteLater. Tests move from windows::entryWindow() and similar calls to flow(), and from unloadAllQuietly to freshProgram. They should pin down three things: exit, the Exit item and the close box all lead to the farewell dialog; About opens the box; the farewell Exit ends the program with nothing left loaded.